When a track bar is rendered, the same effect-data questions (bar, step, effect, instance) are answered again and again from the song's effect data. This happens across voices, when checking whether processed frames can be reused, and in the track reverbs. The answers for the track being rendered should be remembered so that rendering does less repeated lookup work and produces the same output.

At the moment, LookupStepQuery answers every At call straight from the song's effect data for its track, or from the master effects of `output` when the track is -1. SameAnswers makes things worse. To decide whether processed frames can be reused, it calls EffectLevelLookup directly for each logged question at the new tick, when the ticks differ, until an answer differs. So each voice of RenderVoices, and ApplyTrackReverbs as well, repeats lookups that earlier calls for the same track already made. I want a per-render memo kept in RenderState. RenderTrackBar resets it for the track at the start. LookupStepQuery gets an optional StepMemo pointer, declared ahead so this header does not have to include the memo's header.

Keeping the memo optional, defaulting to nullptr, leaves the other callers of LookupStepQuery as they are. Those callers probably include master-effect queries, which must not share a track's memo. SameAnswers should take a StepQuery instead of the studio and track, so that it goes through the same memoized path. The memo has to be keyed to the track and reset whenever the track changes, or answers from another track would leak in. Tests should check that rendering gives identical frames with the memo and without it, and that a second track rendered into the same state gets its own answers and not the first track's.